The frame buffer quietly discards pixels that fall outside it, so wasted drawing cannot be seen. We want a running count of pixels that were requested but never stored, kept since the buffer was created. That way callers that draw off-buffer can be found and trimmed.

Right now setIndex adds the scroll offsets in unsigned arithmetic and returns at once when px or py reaches width_ or height_. setIndexWrapped returns early on an out-of-range wrapped coordinate. setIndexRow returns when clipRow rejects the row, and otherwise writes only the m pixels clipRow keeps. None of these leaves any trace of what was thrown away. I'll put a plain uint64_t counter on FrameBuffer with a const accessor, dropped(). Each early exit increments it. For setIndexRow, a fully rejected row adds n, but only when n is positive, so a zero or negative count does nothing. A partly clipped row adds n minus m. I could log each drop instead, but that would be noisy on a hot path. A counter costs one add.

Adding the count makes the circle plot's outline path look wasteful, because it calls setIndex at all four mirrored points without checking anything first. I'll gate those calls on the cols and rows Runs it already receives. I'd like that gating to keep every pixel that actually lands, but that holds only if a coordinate passing the Runs checks is also in range. I should check that before relying on it. Tests should cover these cases: a single off-buffer setIndex counts 1. A row straddling the right edge counts exactly the clipped part. A wholly outside row counts n. A negative scroll that wraps in unsigned arithmetic is counted too. For the circle, a test can draw one partly outside the buffer and compare the stored pixels with an ungated run.